The navigation map, the main window and the login dialog still go by opaque names: TFormTsgDesk, TFormtsgmain and TFormtsgdl. The map's handler for a clicked picture or foot label is DeskItemClick. Anyone reading the code has to decode these names before they can follow how the map opens a feature or leaves. I want these classes and that handler to have names that say what they are and do, so the code reads plainly. Behaviour must stay exactly the same. Every page, picture, rights check, help and exit action, and close hook has to work as it does now.

The map class does a clear job. It builds a stack of pages: a group page with one picture per group, then one page per group with a picture per feature. It enables only the pictures whose keys the operator holds. A key picture (tag 0) is forwarded to the main window through m_main->myclick. The help and exit labels at the foot of each page are handled by the same entry point. The code is sound; the trouble is that its names tell a reader nothing. TFormTsgDesk is a navigation map. TFormtsgmain, its owner, is the main window. TFormtsgdl is the login dialog. DeskItemClick is not a generic click handler. It opens whatever the picture or label stands for: help, exit, or a feature.

So I'm renaming the three classes to NavigationMap, MainWindow and LoginDialog. DeskItemClick becomes openItem, because it is called from two routes. One is the lambda in addPicture for tag-0 pictures. The other is the MouseButtonRelease branch of eventFilter for LabelHelp and LabelExit. A name describing the outcome fits both routes, where a name about clicking only fits the first.

I'm not touching names that other code reaches by string. Object names such as "LabelHelp", the "Image"/"FORM" key mapping, and the page names are looked up with findChild and by comparing objectName. Renaming any of them would break rights handling and page lookup without any compile error. SetJPEGOptions is public, static and odd, and I'm leaving it alone too. Renaming it would widen the change to its callers for no gain in this pass. The Panelbg, LabelHelp and LabelExit members stay as they are for the same reason.

Because the classes carry Q_OBJECT, moc regenerates from the renamed declarations. Any connection that names a member through the class, such as &MainWindow::openDesk, must follow the rename. In the main window, ToolButtonDLClick now reads better as logInAgain. RunLogin constructs the dialog by its new name. The forward declaration in the map's header changes to class MainWindow, and so does the m_main member's type. Anything outside these files that refers to the old names still needs a search: other headers, the window registry, tests, and any qobject_cast or metaObject className checks. A string compare against "TFormTsgDesk" would fail silently, so a grep for the old spellings across the tree is part of the job.

A few edge cases need care. closeEvent still asks m_main for deskItem() and unchecks it. The main window's destructor still records whether the map is open through FindChildForm(kDeskKey). That lookup goes by key, not class name, so it is probably unaffected, but I'll confirm kDeskKey doesn't embed the old class name. Apart from these call sites and signatures, the bodies of openItem, eventFilter and resizeEvent stay as they are.

A test should pin down behaviour, not names. It builds a NavigationMap with a given set of granted keys and checks that only those pictures are enabled. Clicking a tag-0 picture should reach the main window's myclick. A mouse release on LabelHelp or LabelExit should route through openItem, help or exit respectively, and be consumed. showPage, page and currentPage should still resolve by objectName. Existing tests that reach into the widget tree by object name should pass unchanged, which is itself the check that no string names moved.